The test that drops an image onto the character set window carries its own copy of the drag-and-drop simulation inline. Upcoming tests also need to drop files, for example around saving a document that was only partly read. The test should use the simulation every test can share, so it is not repeated.

In this test, the `drop` lambda builds a `QMimeData` holding the file's URL and sends a `QDragEnterEvent` to the target. If the enter is not accepted, it returns false. Otherwise it sends a `QDropEvent` and reports whether the drop was accepted. Doing the enter first matters, because a real drag requires the window to take the file on entering before it receives the drop. Other tests will want the same behaviour, so copying the lambda into each one would let the copies drift apart.

The shared test helper header already holds small helpers such as `Click`. I am moving the body there as a free function, `DropFile`, with the same signature, and adding the includes it needs: `QApplication`, `QDropEvent`, `QMimeData` and `QUrl`. In this test I bind `const auto drop = DropFile;` so the existing calls stay as they are. The test keeps checking the same things, so its assertions on accepted drops and the changed image still hold.